The two signal paths each carry their own copies of the same four-lane vector helpers: the 4×4 transpose, the lane bit tricks, the glide step, the chunk length between rest tests, and the four-way branch that turns "accumulate or replace" and "vectors or not" into compile-time choices. In this rotation path the four-frame load/turn/store body is written out twice, and the glide formula appears in several places. I want one shared copy of each, so that fixes and tuning land everywhere at once, with output bit-for-bit unchanged for every order, mode and buffer layout.

Right now `renderSettledFrames` and `renderGlidingFrames` each contain the full four-frame body. It loads W, X, Y and Z from `inputs`, widens the last three, applies the three `turn<kPlanesOfOrder[order][n]>` rotations, and stores either plainly or added onto what is already in `outputs`. Only the source of the sines and cosines differs: broadcast constants in one case, transposed glide chains in the other. The glide update `k * kAvCoef1 + step` is written out in the scalar tail of the gliding loop and again in the non-vector path of `renderOrder`. The settled test in `renderOrder` repeats the same expression with `==`. `transpose`, `Bits4` and `kGlideChunk` (32 here) are local. So is `dispatchOrder`, and `renderFrames` calls it through four nested branches. The other path has near-identical copies of all of this, so the two can drift apart.

I'll put the shared vector pieces in one header, which this file and the other path both include. The buffer header then keeps only the buffer check, the clone marker, and a single function that turns the two runtime booleans into `std::true_type`/`std::false_type` arguments. `glideStep`, `transpose` and the chunk length probably belong in that shared code too; I need to confirm where each one ends up so this file still sees them. Locally I'll pull the four-frame body into a single always-inlined function that takes the six sine and cosine vectors, and both loops will call it. I'll also add `advance` and `atRest` helpers built on `glideStep`.

For the dispatch I considered keeping a templated `dispatchOrder` per file and only sharing the boolean branching. But a function template can't be passed as an argument. A generic lambda that receives `bool_constant`s can, and it can use them directly as template arguments because their conversion to bool is constexpr. The lambda must be marked always_inline. Otherwise it would be compiled once for the baseline instruction set rather than inside each `OXEL_DSP_CLONES` build, which would quietly lose the point of the clones.

Exactness is what matters here. `atRest` must compare exactly `glideStep(old, term) == old`, the same arithmetic as before, so that rest is detected on the same frame. Rewriting the loop head as `i < sampleFrames && !atRest(k, step)` gives the same control flow as the old test-then-break at the top of the body, and the settled loop still picks up from `i`. The shared four-frame body has to keep the per-channel load-then-store order so that in-place use and channels sharing a buffer behave as in the scalar loop. The accumulate branch reads each output just before writing it, which preserves that. In the gliding loop the transposed vectors pass through unchanged, with s0, c0, s1, c1, s2, c2 in the same argument order for both callers.

The `-Wpsabi` pragma stays in this file, since it passes 32-byte vectors between inline functions. Only its comment now points at the shared header. The other path needs the matching cleanup: its local `glideStep`, `magnitude`, `minimum`, `allLanes`, `transpose` and chunk constant go, and its `renderFrames` moves onto the shared dispatcher. The buffer header swaps `<cstring>` for `<type_traits>`.

A test should compare output bit for bit with the current build. It should cover all six orders, both accumulate and replace, and both vector-eligible and overlapping layouts: in place, a shared output buffer, and an offset overlap that forces the scalar path. Block lengths should include sizes that aren't multiples of four and sizes shorter than four. Glides should settle mid-chunk, exactly on a chunk boundary, and not at all within the block. The saved state after the block must match as well.